The test fixtures repeat the same setup in several places. The list of every real page screen is written out once in PagesTest and again in JourneyTest. The reachability flag letters and the IPv4 helper are copied across several test files. Adding a page or a flag means editing every copy, and the copies can drift apart. Each should be defined once and shared.

Right now PagesTest::showMain fills a ScreenFactory inline, with home, buy, tickets, settings, sucive, confirmBuy and waitingValidation, and then hands it to MainViewController. JourneyTest derives from PagesTest, but its launch repeats the same seven lambdas before building the AppDelegate. I'm pulling the fill into a static pageScreens() on PagesTest that returns the factory. showMain then only builds the controller from it, and JourneyTest::launch calls the same function. Making it static and returning by value keeps it free of fixture state, so either fixture can use it without a window existing yet. Behaviour stays identical: same page types, same order.

The reachability tests do the same kind of copying. Each one keeps its own constexpr letters (R, W, l, d and, in one file, t, c, C, i, D), and two of them keep their own ipv4 helper. The letters move into the shared testing header under a flags namespace, with the ipv4 helper beside it, and the tests pull them in with a using-directive and a using-declaration. The header then needs arpa/inet.h and reachability.h. The existing tests themselves check that nothing changed. Each file still needs a look for name clashes with the single-letter names.